The Prepare Disc and Prepare Library dialogs are hard to use from the keyboard and with a screen reader. Their captions have no access keys, and the field labels do not lead to their fields. The status line is not reliably read as status. After a run, Enter can start another run without being asked. Escape or the close box stop a running job at once, with no question first and no word on what was kept.

Both dialogs should behave alike here. Stopping should be confirmed and should end with a clear account of what was kept and what was removed.

Today the base class gives Start, which reads "Prepare", the default through setDefault(true) when it makes the buttons. Nothing changes that afterwards, so once a run is over Enter starts another one. Escape, the close box and the parent window closing all go straight to stopAndWait. Each subclass sets its own accessible texts on the checkboxes and the status label. PrepareDiscDialog, for one, sets them itself, so the two dialogs can drift apart. The destination row is a plain string label with no buddy.

I'll move the shared parts into PreparationDialog. makeForms sets the checkbox accessible texts once. makeLabel builds a label whose buddy is the field it names. showStatus writes the status line so a screen reader reads it as "Status: …". makeStartDefault(bool) passes the default to Close once a run ends. It also turns autoDefault off, so a click that leaves focus on Start can't make it the default again. makeDestination takes a browse caption, so each dialog can choose its own access key. Asking before stopping depends on the job, so I'll add pure virtuals stopQuestion() and stoppedText(). Each returns empty when the work ended on its own, and in that case nothing is asked or reported. The parent window closing still stops the job without asking, since there is no one to ask. An m_stopping flag guards against a second Escape or close arriving while the confirmation, or the wait on cleanup, is still running its event loop.

Every subclass now has to implement the two virtuals and move its status writes to showStatus. Tests should cover these points. Enter after a finished run doesn't start another. Escape during a run asks, and declining leaves the job running. A stop that goes ahead reports stoppedText. Closing the parent window never asks.